The engine's script hooks are reached through a process-wide accessor and installer, so engine code depends on hidden global state. We want the hooks to travel with the run they belong to, like module and sync state, so that runs are explicit and easier to test.

Today this header declares script_hooks() and install_script_hooks() alongside the ScriptHooks struct, and engine code calls script_hooks().reset_command_tables() and similar wherever it needs them. The comments also speak of "the module in module_state()" as if there were one global module. Elsewhere the engine is already moving to take an EngineRun& that carries programmer, module, sync and hooks, with reset_chip_command using run.hooks. So the global accessor and installer should go from here, and the comments should say that the script installs its functions in the run with its table, and that set_enables works on the run's module.

I keep the struct's fields unchanged; only where the hooks live changes. Keeping a global accessor as a fallback would leave two ways in, so I drop it. Every remaining caller of script_hooks() or install_script_hooks() has to move to the run's hooks, and reset_command_table_state probably needs a look so it fills the run's hooks. Tests should still run scripts end to end and show that commands run through the run's hooks.